When a document window that is not the active one checks the tool bar or updates the report menu, it still writes into the main window. A window hidden or closing behind the active one then overwrites the tool bar and report menu belonging to the active document. Only the active document window, or any document window when none is active, should update them.

Right now CSeitenAnsicht::PruefeSymbolleiste and AktualisiereBerichtMenue get the main frame with qobject_cast<CMainFrame*>(window()). For any view inside an MDI subwindow, that lookup always succeeds. So SymbolleistePruefen and BerichtMenueSetzen run for whichever view happens to call them. That includes views in inactive or closing subwindows, and they clobber the state the active window set. CKindRahmen::Hauptfenster does the same thing, so I want one shared helper rather than a separate check in each caller.

The helper walks up parentWidget() to the enclosing QMdiSubWindow. It returns null if the area's activeSubWindow() is some other window. Otherwise it returns the window() cast to CMainFrame. There are three edge cases. With no active subwindow, a window can still speak. A widget outside any subwindow behaves as before. A null widget returns null.

Both existing call sites already bail out on a null main frame, so nothing else in them needs to change. SymbolleistePruefen returns early on null. AktualisiereBerichtMenue already checks !haupt.

A test should open two documents, make one active, and trigger AktualisiereBerichtMenue on the inactive view. The menu should stay at the active view's count, page and report number. Other callers of window()-based lookups probably still need a look.